Several headers in the COM and shell interface layer have lines that run past the project's column limit. The offenders are the one-line IID constant definitions (IID_IShellExtInit, IID_IShellPropSheetExt, IID_IContextMenu, plus the WIA and class-factory IIDs), the ReplacePage declaration, and the DllGetClassObject signature. They stand out in review, break side-by-side diffs, and make a formatter check fail. Please rewrap them so every line fits the limit and matches the surrounding formatting. Keep the behaviour, the GUID values and the signatures exactly as they are.

Right now each IID constant in the shell header, such as IID_IShellExtInit, IID_IShellPropSheetExt and IID_IContextMenu, sits on one line holding the full brace initializer. The ReplacePage pure virtual in IShellPropSheetExt also crams all three parameters onto one line. Those lines are clearly longer than the wrapped code around them. The same one-line IID pattern shows up for IID_IClassFactory and the WIA interfaces, and DllGetClassObject packs two parameters onto its first line. So this is a project-wide formatting drift, not a one-off.

I'm going to rewrap the way clang-format would with the project's style. Each IID initializer breaks after the opening brace and continues with a four-space indent. The overflowing parameter lists get aligned under the first parameter. I'm not adding a macro or helper to build GUIDs, even though the repeated `{0xC0, 0, 0, 0, 0, 0, 0, 0x46}` tail invites it. That would change how the constants are declared, and it goes beyond a whitespace-only fix. The 16-byte WIA GUIDs need the same brace break to fit, so they get identical treatment for consistency.

The main risk is accidentally changing a GUID byte or a parameter while retyping, so I'll check that every value and type is carried over verbatim. Nothing semantic changes, so no new test is needed. The existing build plus any tests that look up interfaces by IID should still pass. Running the formatter check over these headers should now report nothing, and that is the thing worth pinning down.